When a card picture is being downloaded and its body cannot get memory (for example, a server that never stops sending while memory is short), the job should end the way any task that runs out of memory ends. That means an "Out of memory." error box with the error icon and no offer to retry, a " - Failed" status, and the next job still running. Today a failed allocation inside the HTTP client's callbacks ends the request as if the body were cut off, so it probably surfaces as a download problem instead. This needs fixing and pinning down with a test.

The HTTP client today catches anything thrown inside its libcurl callbacks and ends the request like one that was cut off. That keeps exceptions out of libcurl, but it also swallows a `std::bad_alloc`. The worker then sees what looks like a network failure, and probably treats it that way, when it should see a task that ran out of memory. The client is changing so that a failed allocation is thrown again once the request has ended, unless the request was canceled in the meantime. What I want here is a worker-level test showing that such a throw reaches the job's existing out-of-memory handling.

The hard part is making memory actually run out during a real download. The JPEG decode tests already have a helper, `LeaveOnlyAFewMegabytes`. It caps the address space through `setrlimit` a little above current use and grabs most of what the heap can still give. It is guarded by a local `SHADOW_MEMORY` check because the sanitizers reserve shadow memory and no cap can be set under them. Rather than copy it, I move it into a shared header as a scoped object, `CShortOfMemory`, and make the sanitizer check a shared `KESTRELON_SHADOW_MEMORY` macro. The JPEG, HTTP client and worker tests can then all use it. As a scoped object, it can probably give its memory back when it is destroyed. So if it lives inside the download task, the memory returns as the exception leaves the task, and the worker has room to show its message box and update the status.

An address-space cap is for a child only, as the old helper said, so the test must run in a child. I use `EXPECT_EXIT` in a `WorkerDeathTest` alias of the existing fixture. Each failed check exits with its own `std::_Exit` code, so a failure says which check broke. The site stays in this process, with `/endless` set up as an endless-body fault and `/file` serving "bytes". Under the sanitizers the test skips. Inside the child I raise `m_nBodyLimit` to 2^40 so the body limit can never stop the download first: only memory running out may end it. I register the task under `ID_DOWNLOAD_SETSYMBOLS` and set the status to "Card Image".

The `MessageBoxScript` answers `IDNO`. If a retry prompt wrongly appeared, it would not loop, and the box check would catch it. The test should pin down exactly one box with the text "Out of memory." and flags `MB_OK | MB_ICONERROR`, and a status of "Card Image - Failed". Then I re-register the same ID with a plain small download and run a second job. It must succeed with no new box and an empty status, which shows the worker goes on normally.

If the memory squeeze itself cannot be set up, the child exits with 9, so a broken setup is told apart from a wrong outcome. The client-side behaviour is covered in that client's own tests. Those check both callbacks, the canceled case, a non-memory throw, and that an endless body grows no further than the limit.